Search in a reading session misses matches that it should find. A phrase that runs across a page break is never found, because the break splits it. Search also seems to treat upper and lower case as different letters, so typing in another case finds nothing. Searching should cover the whole book text regardless of where pages are cut, and should ignore letter case. A match over a break should show the page it starts on. This should hold searching forward or backward, and when the search wraps round the book from the current match.

As far as I can tell, the loader and the session hold the book as separate page strings: the loading benchmark still takes a std::vector<QString> from loadWithFileLoader. The comment on find describes finding "the next page after the reader's holding the text", so the search works one page at a time. Any query that spans the end of one page and the start of the next is split, and neither page contains it whole. The comment also says nothing about letter case, and I believe the comparison is case-sensitive.

The code suggests one obvious patch: join each page with its neighbour before searching. I would rather not do that. It adds a joined copy for every step, has to handle matches that fall inside the overlap twice, and makes backward search awkward. Instead I want pages to be one book text plus the offset where each page starts, as a PagedText. The loader and the session then return that type, and the benchmark's local variable changes to match. With that in place, find and findPrevious can search the whole text with Qt::CaseInsensitive. The match start maps back to a page through the page offsets, and the page is the one the match starts on. The comment on find needs rewording to state both rules, and findPrevious probably needs a look to follow the same ones.

The edge cases that matter are the ones around the reader's own page. Going forward from a match that starts on the reader's page has to continue after that match and not skip the following page. Going backward from the match itself has to look before it. In both cases, when the only hit is the current match, the search should wrap round, land on the same match, and emit searchWrapped once. A plain search from the first page forward, or from the last page backward, must not report a wrap.

The test should build text with many lines mixing Latin and Chinese, so that lowering the query really changes letters. It should lay it out narrow enough to get several pages. From the middle of the book on, it should take the first page break whose text from 4 characters before the break, 14 characters long, occurs nowhere before it. It should search for that text in lower case from four starting points. Each time it should check page(), matchStart(), matchLength() and place(), and check the wrap count with QTRY_COMPARE in case the signal arrives late.